The "nothing it may play keeps its last choice" check for the computer player sits in the wrong test. It is tacked onto the end of the test about the easier levels drawing among numbers, yet it runs at the hardest level and repeats set-up that the hardest-level table already has. A reader looking for the level-3 rules has to find this case somewhere else, and that test's comment promises it too. The aim is to keep each behaviour in the test that owns it, with no loss of what is checked, and to tidy the easier-level test's comment to match.

Today TheHardestLevelTakesTheHighestNumberItMay builds a fresh MixingRandom, FixedDayClock and ComputerPlayer(3) for every row. The "last choice stands" case lives at the end of TheEasierLevelsDrawAmongTheNumbersTheyMay. There it makes its own level-3 computer, asserts that 501 on dice 3,2,1,1 gives 75, then asks again with target 1, where nothing may be played, and expects 75 again. That is a hardest-level rule, so it belongs in the hardest-level table, and the easier test's comment line about it should go.

To make it a row, the computer has to remember a choice from the row before, so I'll build one random, one clock and one ComputerPlayer(3) before the loop and use them for every row. The new last row follows "tries a 50 of the inner ring at 50, and busts", which picks 4. So a target of 1 on dice 3,2,1,1 should give 4, and that shows the earlier choice really carries over. The row depends on its place at the end, and its name says what it checks. The earlier rows choose only from the allowed numbers and the target, so sharing the player should not change their results. Sharing the random source does change the delays each row draws. The bounds of at least 1000 and under 6000 are wide, so those checks should still hold, and the no-play case now gets the delay check as well, which it lacked before.

The old standalone block also asserted that 501 on 3,2,1,1 gives 75 before the no-play call. The table's first row already covers that. Nothing else in this file needs changing. The test for the easier levels keeps its own per-row objects and its check that the best number turns up about half the time.